When a survey capture has had its first line cut away, so the table heading is no longer where relaywatch expects to skip it, the scenario should stop with a clear error. That error should give file and line and say why the heading is misplaced, not misread the table.

The scenario test already checks several malformed captures: a bad MAC in `home=`, an SSID given for a row that shows its SSID, and a narrow table layout. Each expects exit status 2 and a message naming what is wrong. A capture missing its first line is a different failure. Relaywatch skips a fixed heading position, so the heading ends up somewhere relaywatch does not skip. Its text is then probably read as data, or the rows shift by one. I want the capture check to notice the heading out of place and report it with its own message. I don't want it lumped into the "layout relaywatch reads" error, because the cause and the fix differ.

I need a sample, `samples/survey-no-first-line.txt`, made from a normal survey with its first line deleted. The test should pin the exit code at 2 and the message prefix "capture: the table's heading is not where relaywatch skips it (either the capture was cut by hand". The parser check itself still needs to be written.